The busy-sign routine in the pickers namespace is named TEST, which collides with the test framework's TEST macro. Tests must call it through an awkward parenthesised workaround. It should have a name that cannot clash, so it can be called directly from tests and elsewhere.

Right now the pickers header declares a function called TEST(console::Console&, int* step, int row, int col). It draws a busy sign in "br+/b" at the given position, chosen by *step, then advances the step and wraps past 120 back to 1. Because the test framework defines TEST as a function-like macro, the test in LookupsTest can only call it as (TEST)(...), and a comment has to explain why. That is fragile. Any caller that writes TEST(...) in a file that includes the test headers gets the macro instead. I'm renaming it to BUSYSIGN in the declaration and in the definition. I'm also updating the header comment to say why the name was chosen. Using a namespace-qualified call or an #undef would only move the problem around. A distinct name removes it.

The behaviour itself stays the same, so BusySignByStep should keep checking the same things. Step 29 draws "-" and becomes 30. Exactly 30 draws nothing. Step 75 draws "|". Step 120 draws "/" and wraps to 1. Any other callers of the old name probably exist in the project and still need a search so they can be renamed too.